Each activity's identity is spread across several places today. Its command-line and web-address name, its topic menu and its entry on that menu are each declared in a different spot, so the name list, the launcher and the menus can drift apart. I want a single list of activities that every launcher and every menu reads. Behaviour and the messages for unknown activity names should stay as they are.

Right now the web entry point looks up the requested name with `findActivityStart`, lists the accepted names from `activityStarts()` through `name()`, and opens the match with `start->open()`. Separately, `TopicMenu` keeps its own `ActivityLink` rows: their entry numbers enable labels and their `open()` runs on click. So the same activities are described twice, once for starting up and once for menus. I plan to give each one a single record, an `Activity` in `activities/Activities.h` holding `name`, `menu` and `entry`. Launching then becomes a lookup with `findActivity`, which returns a pointer or null, followed by `startInActivity(*start)`. That function lives with `startOnTitleScreen` in `menus/StartUp.h`, next to the menu code.

The web entry point's logic stays the same. An empty name goes to the title screen, and an unknown name gets the same notice, now built from `activities()`. The Qt command line switches `StartOptions::activity` from an optional to a nullable pointer, and `main` changes the same way, while the web pictures code filters `activities()` on the menu's `number()`. Menus filter `activities()` on their own `number()`. The start-up tests should still check that each launch shows the expected screens and produces no errors.